When picture slots are written back to a book record, a slot that links to an external file should record that file's size, and record 0 when the linked file is missing. Without this, stored picture metadata cannot report the size of linked pictures.

The SizeLabel test already checks what PictureBytes reports per slot. An embedded slot yields its Data, a linked slot yields 3000 bytes read from its file, and slots 2 and 4 yield nothing. What it does not check is what WriteTo puts into TBuch::Pics for each slot's Size. For linked pictures the stored size should match what the UI label shows, so the writer probably needs to take each link's size from the file on disk. A missing file should give 0 rather than an error or a stale value. I still need to check how WriteTo fills Size today and where the file size can be read cheaply, likely through the same path that PictureBytes uses.

For the test, I set PicsChanged so that WriteTo actually emits pictures, and write into a fresh TBuch. I assert that exactly four entries are stored, because one of the five slots is apparently skipped. I then pin the sizes: 3000 for the existing link, and 0 for the entries at indices 2 and 3, which are the missing-file cases.